Several vertical-drop helpers take the whole DesignState even though each reads only a few parts of it. These are controlSection, jumpFault, deepestApproachDepth and approachOverWalls. That hides what each one depends on, and it forces callers that hold only part of a design to build or copy a full state. Each helper should state the pieces it actually uses, and results must not change.

Right now controlSection(DesignState&) writes s.control from s.Discharge and s.basin. jumpFault reads only s.jump, s.basin.Length and s.profile.StructureLength. deepestApproachDepth scans s.verticalDrop.ApproachProfile up to profile.ProfileRow. approachOverWalls compares that depth with s.upstream.WallHeight. I will change the signatures to take those parts directly: the ControlSectionState plus Q and the BasinState; the JumpState, BasinState and ProfileState; the VerticalDropState; and the UpstreamCanalState with the VerticalDropState. Q stays a float, matching how Discharge is passed now.

Every call site has to follow. In this file that means the trial's floorBlocksWithoutRoomMessage hasRoom lambda, and the approachBelowWalls, overWalls and deepest members, which pass approached_.upstream and approached_.verticalDrop. Elsewhere it means controlAndInlet, basinCompletesPastInlet and CalculateVerticalDrop. Other callers probably exist and still need a look. Behaviour should be identical, including the row bounds on the loop and the >= margins in jumpFault. A test should confirm that the computed control depth, the jump fault, the deepest depth and the over-walls flag all match their current values for the same design.